When the settings file cannot be written, the error shown in the main window only says "Unable to write to <path>". It never says why, so a user cannot tell a missing folder from a permission or space problem. The message should give the reason.

Today IniFile::UpdateFile turns any failed WriteFileAtomically into an IniWriteError that carries only the path. The main window test drives two writes through the error display: FileResetColors and closing the form. It expects exactly that bare text twice. The cause is that UpdateFile takes the save result as a yes or no and drops its error code. I plan to have IniWriteError take the path and the error code. It then builds "Unable to write to <path>: <reason>" itself, with a readable reason text, and keeps the code for callers. Callers keep catching the same exception type and showing what() as they do now, so the window code probably needs no change.

In this test the settings path sits under a regular file, so the write fails with ENOTDIR. Both expected messages gain ": Not a directory". The error count still has to reach one after the reset and two after close. The cube has to stay at its reset value, and the form still has to close. Other tests that check the old bare message need the same update.